The "three-slot pieces" option goes by different names at each layer. It is threeSlot on the command-line options and the panel widget, add3Slot in the form and enabling structs, and threeSlotPieces on the gathered condition. Reading the option's path end to end is harder than it should be. It should carry one name everywhere. The --three-slot flag and the checkbox label stay as they are.

Right now readConditionForm copies c.threeSlot into form.add3Slot, and applyConditionEnabling enables c.threeSlot from e.add3Slot. Further down, gatherCondition turns form.add3Slot into c.threeSlotPieces. So the same boolean changes name twice between the checkbox and the condition the search uses. The gathered condition already says threeSlotPieces, and that name describes the meaning best, so I'll standardise on it instead of inventing a new one. I'll leave the Add3SlotCB comments alone. They record the old control name, which is still useful as a reference.

This is a rename only. The same members change together: ConditionControls, PanelNames, ConditionForm, ConditionEnabling, SearchOptions, the flag parser, the command-line form builder, and the panel builder, plus the tests. The user-facing "--three-slot" flag and the "３スロット装備" label stay unchanged. The existing tests should keep pinning the behaviour: both option spellings set the field, the enabling rules turn it on with decorations and off with all pieces, and gathering copies it through. The search page test also touches progressBar and the gather test uses Weapon. Those probably depend on matching renames elsewhere and still need a look before this will build.